The shipped resource database does not know WebP and probably treats TIFF files (both "tif" and "tiff") as generic files rather than images. Such files are then not imported as pictures the way bmp, jpg and png are. I want "webp" added as a file type, and "tif" and "tiff" moved to the image import style. All three should be flagged solid, meaning already compressed, like jpg and png. The database test should pin this down.

The ComResDb test checks the file-type table that ships with the product. Today it expects 125 rows in TB_FILEEXT, split by FN_IMPSTYLE as 81 in style 0, 7 in style 1, 4 in style 2, 9 in style 3, 9 in style 10 and 15 in style 99. Style 3 is where bmp, jpg and png live, with jpg and png marked solid. Adding webp gives one new row, so the total becomes 126. Moving the two TIFF spellings out of the generic style should take style 0 from 81 to 79. Style 3 grows from 9 to 12: the two TIFF rows plus webp. I am assuming tif and tiff are already rows in style 0. The drop of exactly two there only works if that holds, so I still need to check it in the table's source.

The actual fix belongs in whatever builds the resource table, not in the test. I will edit existing rows rather than insert duplicate extensions, and the per-style counts must still add up to the total. I set FN_ISSOLID to 1 for all three. WebP is compressed, and TIFF is normally stored compressed enough that recompressing it gains little, so it should match jpg and png. In the test I update the counts and add explicit cases for webp, tif and tiff, each expecting style 3 and solid. That way a later reshuffle cannot silently undo this.